The installed-font list can contain entries decorated with a foundry suffix, such as "C059 [urw]". The font list and the text boxes should work with plain family names. Otherwise a name typed or stored for a sign may not match what the sign actually gets. Unresolvable names like "System" or "MS Gothic" should show the face the sign will really be rendered with.

FontCatalogue::installedFamilies presently hands back family strings as the font database lists them. Some carry a bracketed foundry, for example "C059 [urw]" or "Nimbus Sans [URW ]". Those strings feed the combo box, and comparing them with a stored message fontName fails. I want a FontCatalogue::plainFamily helper that removes a trailing bracketed foundry along with the blank before it. It must leave "IPAGothic" unchanged. It must also keep "[x]" whole, because removing the bracket there would leave an empty family. installedFamilies should then return only names that plainFamily leaves as they are.

The tests need to cover all four cases and check that every installed family is already plain. Elsewhere, the text box should show exactly one family, the resolved face: "MS Gothic" should resolve to IPAGothic and "System" to IPAPGothic. That resolution logic probably still needs a look where TextRenderer picks fonts.